A blank loan record only gets the program's icon as its report logo if the desktop program remembered to set a default image at startup. Otherwise, for example in tests or any other entry point, a new loan has no logo at all. A blank record should always carry the program's icon as a PNG logo, and a new loan document should show it and keep it when saved.

Right now blankSolver copies reportImage from a file-local static optional. That static is empty unless someone calls SolverFields::setDefaultReportImage, and the header says the desktop program does this at start. So what a blank record contains depends on hidden global state set by whoever starts first. I'd rather blankSolver ask for the icon bytes directly from a function in the document layer, programIconPng, and drop the static together with the setter. Keeping the setter would leave two sources of truth. Callers of setDefaultReportImage elsewhere will need removing, and the header comment on blankSolver should simply say the logo is the program's icon.

The LoanDocument constructor should also copy the blank solver's reportImage into form.reportImageWell, so that a new window shows the logo. Tests should pin down three things: a blank record's reportImage has a value, it equals programIconPng(), and its first 8 bytes are the PNG signature. A new document saved and reopened should still have that image in reportImageWell.